Today the fill check overlay can only mark cells that no word can fill (red) and cells that one letter alone can fill (grey letter). That says nothing about how tight the rest of the grid is, and after a failed fill there is no way to see which slots clash with each other. I want two things. First, a heat map under View that tints each open cell by how few words are left for it. Second, after a failed fill, an outline round the cells of the conflicting slots. The dead and forced marks must still be switchable on and off separately from the heat map.

Right now `FillCheckOverlay::show` fills `dead_` and `forced_` from a `FillCheck`, and `paint` draws them. `paint` returns early when `rows_`/`columns_` no longer match the live grid, since marks from an older grid mean nothing there. Nothing records how many candidates each cell has, and nothing draws a set of conflicting slots. The data already exists, though. `cellCandidates` gives a per-cell count for a checked grid and its slots. So `show` can compute `heat_` alongside the other marks, and `clear` has to empty it too.

The conflict outline is a different kind of information. It comes from the fill search, not from the check, so I keep it separate. `showConflict` takes the grid as it is and records its row and column counts. The outline is painted only while those still match the live grid, and `clearConflict` drops it. I draw it before the size check for the check marks. That way a conflict stays visible even when no fill check has run. I use an orange 3-pixel frame inset a little into each cell, so it doesn't cover the red frame used for dead cells.

For the heat map, `heatBand` maps a count to a band. A negative band means no tint. I'll use five translucent colours running from red to blue, and clamp the band index so an unexpected value can't read past the table. I skip black cells. I also check that `heat_` has exactly `rows_ * columns_` entries before indexing, in case the vector came from a differently sized check. The fill is inset by one pixel so the grid lines stay visible. The heat is drawn before the dead and forced marks, so those marks sit on top of it.

To split the two View items, I add `marksOn_`, default true, and `heatOn_`, default false. If marks are off, I restore the painter and return right after the heat pass. The header comment should say that with nothing switched on, nothing is painted. On the command side, the check should probably run whenever either item is on, which is what `checking()` expresses. I still need to look at the callers to confirm they push both flags into the overlay and call `clearConflict` when the grid changes.

Tests should pin down the following. `heat()` is filled by `show` and emptied by `clear`. `conflictCells()` holds what `showConflict` was given, and `clearConflict` empties it. A conflict recorded for a grid of another size is not drawn. With marks off, heat off and no conflict shown, nothing is painted. With heat on, black cells are left untinted.